The program's folders and the files every account shares, such as the daily log, are opened to every account on the machine: files get rw for all, folders rwx for all. Accounts outside the shop can therefore write to them, and none of it follows how the shop's database is actually shared, which is by its owner and group. They should be created and kept with the same owner and group rights as the database, whoever creates them and whatever the umask. No link along the way should be followed. When an account cannot use something, the Portuguese message should name the item, its owner, group and rights, and say what to do.

This file currently decides who may use the program's shared files on its own terms. `AppendSharedFile` opens the log with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. If the file is missing it creates it with `kDeTodos` (0666). If an existing file is narrower than that and `PodeAbrir` allows it (the account owns it or is root), it widens it with `fchmod`. After that it calls `AbrirPastaATodos` on the parent folder, which ORs in `kPastaDeTodos` (0777). `CreateSharedFolder` does the same for a folder it makes. `CreateOwnerOnlyDirectories` makes 0700 folders, and `NomeDaConta` looks up an account name with `getpwuid_r`, which is why `<pwd.h>` is included here.

The problem is the model itself. "Every account" is not the set of people who share the shop's database. The right set is the database's owner plus the accounts in its group, and each class should get on a folder what it has on the database. Doing this needs group lookups, membership checks, mapping file bits to folder bits, and messages that name owner, group and rights. That is a subject of its own, not basic file I/O. So I am moving it into a new `base/pastas` unit, and `NomeDaConta` moves there too, next to `NomeDoGrupo` and `TextoDireitos`. Patching the world-writable functions in place would keep a policy nobody wants and leave this file full of account logic. I am removing them outright rather than deprecating them. This file keeps only the include of the new header, probably for the moved helpers.

Two small things stay here because the new unit needs them. First, `TipoQueNaoEArquivo` becomes `TipoDoArquivo` and also reports "um arquivo comum". Messages about a folder position can now find a regular file where a folder was expected, so the name can no longer assume the thing is not a file. The "ler o arquivo" message in `ReadFileBytes` keeps its text and only uses the new name.

Second, `AtomicFile` needs `SetPermissions`. A shared file written atomically gets its temporary file's rights from the mode and the umask. A group-shared file must end up with exact rights whatever the umask, and that has to be settled before the rename gives it the target's name. I use `fchmod` on the open descriptor, masked with `perms::mask`, after `CheckOpen`. On failure it goes through `Fail` with "gravar o arquivo", which abandons the temporary file so nothing half-permissioned takes the name.

On edge cases: the FIFO and hard-link protections that `AppendSharedFile` had (non-blocking open, regular file only, `st_nlink == 1`, no following links) must survive in whatever replaces it. I still need to check that. A folder its owner may not read has to be reached with `O_PATH`, where `fchmod` gives `EBADF`, so the new unit falls back to the `/proc/self/fd` name. Every caller of the removed functions, probably the daily-log writer and the code that makes the certificate and data folders, has to move to the new calls. The new header has to declare `NomeDaConta` wherever it is still used for messages.

Tests should run as root, the owner, two till accounts in the shop's group and an outsider, under different umasks. They should assert the exact owner, group and rights of each folder and file created, whoever created it first. They should check that links are refused, that an existing narrower item is brought in line only by an account allowed to change it, and that an outsider gets a message naming owner, group, four-digit rights and what to do. `SetPermissions` needs a test that the committed file has the requested rights under a restrictive umask.